A pressure trace written in Pa instead of bar passes the absolute-pressure check today. Every value is positive, so the analysis runs on figures 100,000 times too large and gives nonsense results without any warning. The check should reject such a trace with a clear message that names the line and the value and asks whether the unit is bar.

Right now require_absolute_pressure only rejects a pressure that is not positive, and it names the line, the value and the angle of the first such sample. A trace in Pa, like 95000 at -180 deg, clears that test. I'll add an upper bound. No cylinder comes near 5000 bar, and even low pressures in Pa land far above it, so a single threshold separates the two cases cleanly. I'll make the bound a named constant next to kAlign, and the message will print it through num(). I'm also changing the positivity test to !(p > 0.0) so that a NaN counts as not positive. The old early-continue form already rejected NaN, and I want to keep that.

Both failures need the same line, value and angle prefix, so I'll build that string once. The header comment should mention the new limit. The test should check the Pa trace, where line 1 reports "95000 bar at -180 deg is above 5000 bar". It should also keep the existing negative-pressure case, and run both through one loop.